When a program has no handler for a call, the header comment's list of call outcomes does not cover it. Callers cannot tell an unsupported call apart from a call that ran and failed. The documentation should list a distinct "not supported" outcome so that callers can handle that case on purpose.

The header comment lists the status codes a caller can get back. These are ADC_SC_NO_SUCH_PID, ADC_SC_NO_SUCH_TARGET, ADC_SC_TIMED_OUT, ADC_SC_CONNECTION_LOST, ADC_SC_BAD_REPLY and ADC_SC_CALL_FAILED. Nothing in that list covers a target that is reachable and replies but has no handler for the requested call. That case probably lands in ADC_SC_CALL_FAILED today, with the error text as the last argument, so a caller has to parse the text to learn the call simply isn't supported. I am giving it its own code, ADC_SC_NOT_SUPPORTED, and listing it before ADC_SC_CALL_FAILED in the comment. It is a separate, expected condition, not a failure of the call itself. I am not folding it into BAD_REPLY because the reply is well formed.

The comment is only one piece. The enum that holds the status codes needs the new value. Whatever code decodes replies has to map the target's "no handler" answer to it. Any status-to-string tables also need the new entry, and all of those still need a look. A test should call a name the target does not register and check that it gets ADC_SC_NOT_SUPPORTED, not ADC_SC_CALL_FAILED. A second test should check that a handler which returns an error status still gets ADC_SC_CALL_FAILED with its text.